Setting a whole text column with either form of DataSet::setValues (one value for every row, or a vector of values) makes a full second set of string copies every time, then moves them in. That keeps every cell unchanged if an allocation fails, which must stay true. But it means rewriting a column with texts of about the same lengths allocates once per row, when plain assignment would reuse each cell's storage. Repeatedly refilling text columns should cost about what plain assignments cost, without losing the all-or-nothing behaviour when memory runs out.

Today the non-nothrow branch of both setValues forms builds a Vector<T> holding n copies: filled from v, or copy-constructed from values. It extends the column if needed, then moves the copies in. Moving cannot fail, so a failed allocation leaves the column as it was. The price is n fresh string allocations plus the vector's own, even when every cell already has room for its new text.

The key fact is that assigning a string into one whose capacity is at least the new size allocates nothing, so it cannot fail. Only cells that lack that capacity need a copy made aside, and that includes every cell growth adds. So I am writing a helper, assignTexts, that takes the column, n, and a callable giving the text for row k. It counts the cells that cannot take their text in place and reserves a std::vector of that many copies before changing anything. Next it grows the column through extendCells if n exceeds the old size. Then it assigns the in-place cells directly and moves the prepared copies into the rest, in order. If nothing needs copying, it skips the copy vector entirely and just assigns. I prefer this to keeping the old full copy with a fast path for all-fit columns, because a mixed column would still pay for every row.

The decision for each cell has to come out the same before and after growth, because the copies are matched to cells by position. This holds because growth moves the strings, and a moved string keeps its capacity. That assumption is worth a comment. The in-place test requires k to be below the old size, so that cells added by growth always count as "not in place". A cell beyond the old size would otherwise be default-constructed with some small-buffer capacity and might look like it fits after growth, though it did not before.

The single-value form still copies value into v before the column changes, because value may be a cell of this very column. The lambda returns v by reference, so nothing is copied per row. The nothrow branch for other types is untouched. The comment above the two setValues forms needs to describe the new behaviour.

The tests should start from a column holding short, long-on-heap, empty and longer texts. They should set vectors where each cell gets a longer or shorter text than it holds, a shorter vector that leaves the trailing cells intact, and a longer vector that grows the column and updates the row count. They should also set single values of several lengths. Finally, they should set every cell from one of the column's own cells and check that all rows, that cell included, end up with its text.